When a container's information text is damaged and cannot be decoded, --info fails for the whole container, even though its other details are readable and it may still extract. --info should still report the container and state that the information text cannot be read.

Right now ReadContainerInfo reads the key kinds, multi-authentication kinds and information text inside one try block. Any _VRAXV3_ERROR goes to the outer catch, and when archive is set, that catch returns a Failure built from the archive's last error. So if GetInformation throws because the text has an odd length and cannot be decoded, --info treats the container as unreadable. That is too harsh: the signature, version and first key block were already accepted, and extraction probably does not need the information text.

I want to wrap only the GetInformation call in its own catch. It should set a new informationUnreadable field on CContainerInfo and let Close and the normal return still run. I am keeping this separate from an empty information string because FormatContainerInfo has to print a distinct "cannot be read" line rather than "(none)". The header comment also needs to describe this. A test should take a container whose information block has an odd length and check that reading succeeds, that the flag is set and that the damaged-text line is printed. It should also check that an intact container with no information still prints "(none)".